When the drawing area is scrolled, thin lines that cross the picture's edge can land on slightly different pixels than they do in the unscrolled picture. The shifted-painter test only passes because its scene keeps every object well inside the picture. Pixels a thin line writes directly should depend only on the line and the painter's coordinates, not on the image, the clip or the scroll offset, so scrolling never makes lines jitter at the seams. The test should prove this with a scene whose lines run far across every edge.

Right now `DirectRaster` keeps a `lineBox_`, which is the whole image in the painter's coordinates. `Draw` cuts each line to that box, grown by two pixels, with `ClipToBox`, and only then floors the endpoints and steps them with Bresenham. The cut endpoints are computed where the line meets the box edge, so they depend on where the image sits. When the painter is shifted by the scroll offset, the box moves with it. A line crossing the edge then starts its stepping from a different floored point, and the error term can walk a different pixel path. That is why `ShiftedPainterGivesTheShiftedPicture` builds `BigScene(true)`: the `inset` variant keeps objects away from the edges so this effect never shows.

I want a line's pixels to be a function of the line alone. So I cut only against a fixed, very large box in painter coordinates (2^26 on each side), and only to keep the arithmetic bounded. The endpoints become `int64_t`, and stepping goes through a shared helper that visits only the part of the line inside the clip. That helper probably jumps straight to the first visible step, so a line reaching far beyond the picture still costs little. I could grow `lineBox_` instead, but any box tied to the image still moves with the scroll, so it would only hide the problem. With the fixed box, `lineBox_` goes away and `For` builds the clip straight from the image rect. The quick test that drops lines wholly outside the clip stays, now on 64-bit values.

For the test, the `inset` parameter has no remaining purpose, so `BigScene` loses it and always scatters over the full board. The shifted test replaces the scene's objects with its own, from a separate seed. It adds thin tracks from 1 to 30 units wide, starting from -5000 to 25000 in x and -19000 to 5000 in y. Each track is extended by up to 20000 units in either direction, so many cross the edges at all angles. It also adds small pads. I keep shapes small because Qt itself may cut filled shapes at the edge differently by a pixel, which is outside this guarantee.

The assertion stays the same. It paints unshifted and shifted by (37, 53) and compares the overlapping 963 by 647 region pixel for pixel. With edge-crossing lines in the scene, that comparison now pins down the property I actually need.